Several source lines in the transfer and report code, including the export-to-ITACA routine, now run past the project's line-length limit, mostly where long message constants are spelled out in full. The code should read within the limit again and match the formatter's output, with every message and error path behaving exactly as before.

In ExportarAItaca, two statements are too long. One is the construction of the EntradasCentro value from the path, the SOLUC table path and the kNoExisteXmlOSolucion text. The other is the catch-all handler that returns Terminar with an internal Error filled from kErrorDesconocido and the path. Both spell out mensajes::exportacion in full, which is what makes them long. The logic is fine. They just need wrapping the way the formatter would wrap them: the braced initializer moves onto its own continuation line, and the Error argument is aligned just after the opening parenthesis of Terminar, under dialogos.

In the report and import sources, many calls repeat the full informe namespace, so a local namespace alias at file scope is the better fix there. In this function there are only two uses, so an alias would add more than it saves, and plain wrapping is enough. Nothing semantic changes. Argument order, message texts, the EntradaRechazada/FaltaEntrada/Interno error types and the catch order all stay the same. Existing tests should pass unchanged, and a formatter check run over these files should come back clean.